The badging tool can write an .icns file, an .iconset folder or an .appiconset, but it cannot handle Xcode's newer .icon bundles. An output path ending in ".icon" is treated as an .icns file today, and an .icon bundle given as input is not understood at all. I want an .icon bundle given as input and a ".icon" output path to produce a copy of the bundle with the badge added as its own layer. An empty label should mean no badge. Mixing a bundle with any other format, in either direction, should fail with a clear message and not produce a half-right file.

Right now `outputKindFor` knows only ".appiconset" and ".iconset" suffixes and otherwise falls back to `kIcns`, so "App.icon" becomes an .icns write. `runDriver` sends set outputs to `runSet` and everything else through `pipeline.loadBase`, which has no idea what a bundle directory is. An .icon bundle is layered artwork plus a JSON description, not a stack of sized rasters. Redrawing each picture, as the set path does, makes no sense for it. What fits is rendering the badge alone and letting the catalog layer add it as a group in the bundle's JSON.

I will add a `kIconBundle` kind, checked the same case-insensitive way as the others through `catalog::hasSuffix` on the path with trailing slashes stripped. The order matters little because ".icon" is not a suffix of ".iconset". The test should still pin "App.icons" to `kIcns` and "App.ICON/" to the bundle kind. The `Pipeline` gains two hooks, `catalog::readIconBundle` and `catalog::writeBadgedBundle`. That changes its aggregate initialisation, so `realPipeline`, the test fakes and any other constructor need updating.

For the badge itself I reuse `pipeline.render` instead of adding a separate drawing path. I draw on a transparent 1024-pixel canvas, so it comes out the same as the 1024 entry of an .icns would look on a clear base. An empty label skips rendering and passes no badge, which should strip an existing badge layer. The fuzz target for `rebadgeIconJson` checks that removing the badge gives the same text as never adding it. If allocation or rendering fails the exit is status 4, and a bundle write failure is status 5.

The mismatch cases need care. A bundle input with a non-bundle output is refused with status 3 before anything is loaded. A bundle output from a non-bundle input is refused as a write problem, status 5. The exception is an ordinary file that does not load even as a base image, which should still report as unloadable. A plain directory is rejected outright with no calls at all. `isIconBundle` has to require an actual directory as well as the suffix. The tests should cover a labelled and an empty-label run, recording the calls and whether a badge was passed, plus both refusals with no pipeline calls.